Rule history records a rule's properties as display names such as "[日期]+[流水号]". The stored text is fixed in whatever language was active at write time. History should instead show the names in the viewer's current language, wherever the history is read, including the issued-number trace.

Today the writer stores the owner's stored rule through RuleText::OfRows, which is already translated text, or RuleText::Of({}) when nothing is read. Every reader then returns FBefore and FAfter as they are: IssuedTrace::WriteOf, the admin HistoryEntryOf, and HistoryModel::fetchMore. The fix is to store language-neutral property ids joined with '+', such as "23+26", and to translate them at read time. I am not keeping names and mapping them back, because names can change between languages. So the writer's StoredText switches to an ids form, with an empty string when there are no rows. Each reader, including this one, wraps both fields in a shared ids-to-names conversion that uses Of.

Edge cases: rows already written in the old name form, and entries that record a change of the options rather than a rule. Neither parses as integers, so the conversion must return the text unchanged whenever any part fails to parse. An empty string gives Of of an empty list. Tests should pin that "23+26" maps to the translated names, that old name text passes through untouched, and that the empty case matches what Of({}) shows.